Values that begin or end with whitespace lose those spaces when a CSV file we write is read back. Readers, including our own, trim blanks around unquoted fields. Exported fields must survive a round trip unchanged, including leading and trailing spaces, tabs and newlines.

Today `field` leaves a value unquoted whenever its UTF-8 form contains no separator, double quote, `\n` or `\r`. A value such as " 42" or "name\t" therefore goes out bare. The CSV reader (probably the libcsv-based `read` in this file, and other tools as well) drops whitespace around an unquoted field, so the value comes back shorter than it went out. Quoting stops that trimming. The fix is to treat a value as not plain when its first or last byte is whitespace, and then send it through the existing `csv_write` quoting path.

I check only the edges, using `std::isspace` on the bytes cast to `uchar` so high UTF-8 bytes never reach it as negative values. Interior spaces are left alone because readers keep them. Quoting every field would also work but would bloat output and change files that are fine today. An empty value stays plain. A value made only of spaces gets quoted. Tests should round-trip leading spaces, trailing spaces, a tab and a whitespace-only value, and should confirm that "a b" stays unquoted.